The characters' motions are mirrored. The right-handed world has facing +z put a character's right on -x. The bone layout and the motion tests take his right to be +x. So the weapon hand, the sign of each hit reaction and the side each high-cover lean goes to are all flipped on screen.

On top of that, the shot's kick throws the barrel well off where the shot went. Running with a long gun swings it loosely between the hands. The wanted outcome is three things. Every character carries the weapon on his true right, pointing ahead and never above level. It is held level when aimed and lifts by only a few degrees on a shot. The tests guard all of this.

At present the motion tests encode the wrong handedness. The cover test says "the character's left is -x". The hit test says x is the character's right, and expects "armleft" to throw the torso to +1 and "armright" to -1. The hero's "aimingPorIzq_" cycles are checked to move the head by at most -shoulders/3 in x. All of this matches a bone table that puts "R UpperArm", "R Hand" and the weapon at +11 in x. The world is right-handed, though: facing +z, his right is -x. So every character is a mirror image of what he should be, and the tests lock that mirror in.

The fix starts with the layout. The right-side bones move to -x and the left to +x, and the weapon goes to -11. Once that is done, every sideways expectation flips with it.

The hit table becomes {-1, 1, -1, 1} for armleft, armright, legleft and legright. Its comment then says x is his left. The z entries stay as they are.

For cover I have to think about which end of the wall each clip means. With his back to a high wall, the wall's start is on his left. The "aimingPorIzq_" cycles aim round it there. So the "R" lean clips must go round the start, on his left (+x), and "L" round the other end. In CoverMotion, side should become -1 for names ending in 'R'. The test's sideways sign stays 'L' ? -1 : 1, because +x is now his left, and the hero aim check becomes EXPECT_GE against +shoulders/3. I keep the clip names rather than rename them, since the game refers to them.

Two feel problems ride along. ShotKeys kicks the right upper arm by Rx(-0.35), the left by Rx(-0.2) and the spine by Rx(-0.08). That lifts the barrel far from the line the tracer flew. I scale these to -0.12, -0.08 and -0.04: a few degrees.

StrideMotion swings the arms by ±0.4·wave even when both hands hold a long gun. That pulls the hands apart and whips the barrel. I add a twoHanded flag so that both arms turn by 0.08·wave together, and I pass it from the Stride family and from the cover "move" clips. I could instead drop the arm swing entirely for long guns, but a small shared sway looks alive and keeps the hands together.

The new test has to pin down what players see. Over twelve steps of 0.0713 s for each carried cycle, the anchor's x axis (the barrel) must have _12 below 0.05, _13 above 0.5, and _41 below -3. That covers Zorvath's idles, runs and cover idles, the enemy's idle and portuario's run. Zorvath's anchor is " pistola" and the others' is " pipa".

For the long-gun runs, the barrel's pitch spread must stay under 0.2 and the distance from gun to left hand must vary by less than 4. When aimed, the right hand's x must point ahead (_13 > 0.9), so the wrist is not bent down. The weapon must be level within 0.1 and sit at _41 below -5.

With a long gun aimed, the far end of the left hand sits 10 along its x, the length of its box. It must lie within 6 of the barrel's line. Through sixteen samples of the shot clip, the anchor's _12 must stay below 0.17.

One thing still needs a look. The hero run test now reads a view of the aim on screen at frame 60, so its button timings shift. Other consumers of the bone table's signs, such as hit boxes or camera framing, probably need checking too.